kvlcli is meant to run without a window, but archive plug-ins whose AskSelect setting is on can pop up their member-selection dialog. That blocks scripted runs, and list-members shows only what someone picked, not the whole archive. The tool should list every member and show no dialog by default, and it should not alter the user's KVL.ini. Users who do want the dialog should be able to opt back in with an `--ask` option.

Today CliHost hands the plug-ins program_.iniPath directly. Every archive plug-in reads its AskSelect setting from the real KVL.ini, so one configured for KVL's interactive use shows its selection dialog inside kvlcli. A plug-in may also write that file. Changing what the plug-ins read means pointing them at a temporary copy in which each archive plug-in's AskSelect is forced off. I won't patch the user's file or change plug-in code. With `--ask` the real path goes through as before. On the main side, I parse `--ask` in the leading-option loop next to `--ini`, store it in the global options, and extend the usage text. The text has to say that archives list every member unless `--ask` is given, and that the settings file stays untouched except with `--ask`.

The edge cases live in the host. If the temp path or temp name can't be obtained, it falls back to the real file. If the settings file is missing, the copy is empty and everything takes its default. The copy has to be deleted after the plug-ins unload. The list-members help text needs the same wording. A test should check two things: without `--ask`, list-members on an archive whose plug-in has AskSelect on returns all members and leaves KVL.ini's contents unchanged; and `--ask` combines with `--ini` in either order.